The fill helpers, including the function that turns a hatch style into its name, now live in the `zc::ring` namespace rather than the global one. This sample list still calls that function unqualified, so it no longer builds. The hatch samples should keep their current labels.

Today the loop over the hatch styles builds one sample per style. It labels each sample with `HatchStyleName(h)` converted from Latin-1, with the first 10 characters dropped by `mid(10)`. The lambda sets the colours to 0x303030 and 0xF0F0F0, the border to 0x808080, the type to gtHatch and the style to h. The name lookup is the only part that breaks: it is called without qualification and would no longer resolve once the helpers move into `zc::ring`.

Some other files that move along with the helpers add `using namespace zc::ring;` at the top. Here I prefer to qualify the single call as `zc::ring::HatchStyleName`, since this is probably the only use in the file and there is no reason to pull the whole namespace in. The longer expression pushes the line past the width limit, so I re-wrap the `append` call and its lambda. The lambda body itself stays the same. What needs checking is that the file builds and that the hatch sample labels come out as before.